The pseudo-terminal job tests have two problems. They define their own rig of simulator, serial link, flags, recording console and runner, which copies setup other suites need too. The stop-during-a-run test guesses timing by sleeping 300 ms before pressing STOP. On a slow or loaded machine that can fire too early and the test goes flaky. The test should stop the run at a known point instead, and the rig should be shared.

This test file declares its own PtyRig struct. It holds a SimulatorProcess, a SerialLink, JobFlags, a RecordingConsole and a JobRunner wired to them, and opens the link on the simulator's device path. Other test suites are moving to shared rigs: the event-wait tests use a common Gate and JobRig. I want the pseudo-terminal rig in its own header, pty_rig.h, so other tests can reuse it. That lets me drop the job_flags, job_runner, pump_port, recording_console, serial_link and simulator_process includes here. The header needs to keep the same members and open() behaviour, because the tests use rig.console, rig.runner and rig.link directly.

StopDuringARun sleeps 300 ms and hopes the run has begun. If STOP lands before "timer B start", the expected call list no longer matches. Making the sleep longer only moves the race. Instead I wait on the console with waitForCall("timer B start") and assert that it returns true, which the event-wait tests already do for "box A off". The run is then known to be moving before stop() is called. If the call never comes, the assertion fails cleanly instead of the test comparing a wrong sequence. The expected calls stay as they are.